When an output name holds bytes that are not valid UTF-8, rendering can finish and report success while leaving no file at that name. That happens when the name's text form matches another name, for example the temporary file's. I want the finished render moved to exactly the bytes the user gave, and a clear reason when that fails. I also want the extension error to quote the full name the user typed.

Today the render writes into a temporary file and then calls overwriteTargetFileWithTemporary to move it into place. That framework move compares the two names as text before doing anything. Two different names that are not valid UTF-8 can read as the same text, so it takes them for one file and moves nothing. The output name then holds nothing. The failure message also gives no system reason. I'll rename with std::rename on the raw bytes of both full path names. I won't trust any framework call that compares File objects, which is the same mistake the parser is fixing with samePath. When the rename fails, I'll append strerror(errno) to the existing "could not be moved into place" message. The extension error will quote targetPath instead of target.getFileName(), so the user sees what they typed.

One edge case needs a look. If the rename fails, the temporary file probably gets cleaned up by its own destructor, so nothing is left behind. A test should render to two names whose bytes differ but whose text forms collide, and check that each one ends up as its own file.